Plots go wrong when a run restarts and its time column steps back to an earlier value. The curve then zig-zags instead of running left to right. Wanted: each curve's points come out in ascending time, with rows that share a time kept in file order. Unparseable times such as NAN are still kept. Separately, chart axes should step by round numbers (1, 2 or 5 times a power of ten) so the grid is easy to read.

ReadCurve today takes a column against time from row two onward and keeps the rows in file order. A restart log that jumps back from 3 to 1 therefore draws a line that doubles back on itself. I want the points ordered by time, and the sort must be stable so that two samples at time 2 keep their row order (20 before 21). The other choice is to keep only the last sample per time. That drops data the user may want to see, so I prefer sorting. NaN times can't be compared, and I'd rather not lose the row, so I put it at the end. The test pins this down: after sorting, the x values start at 0, the y values read 0, 10, 20, 21, 30, and the NAN row is last with y 5. The header-only case still gives an empty curve.

For the axes I'm adding a helper, NiceTickStep(span, target). It picks a 1/2/5 × 10ⁿ step that splits the span into about the target number of intervals. For a span of 10 and a target of 8 it should give 2, for 566 it should give 100, and the tiny span 1e-12 should give 2e-13. A zero, negative or infinite span returns 0, so callers can fall back. The chart code then has to use dynamic ticks anchored at 0 with this interval, which the preview page test checks.